The bare-sweep benchmark keeps its own hand-written copy of what starting a run involves: the black frame, the work picture, and compute followed by show. That copy can drift from what the window and the command line actually do. The baseline should measure the same run path they use, so the comparison stays honest.

Today BareSweep does the start of a run itself while the timer is paused. It frames the picture in black, copies it into a work raster and builds a Sweep. Inside the timed loop it calls Compute and then Show for each generation. The window's start command, the command-line tool and the tests used to carry the same few lines. Now that the frame, the work copy and the per-generation step live in one run object, this benchmark should use it too. Otherwise it measures a path the program no longer takes.

I construct the run after ResumeTiming, so the frame and the work copy now count in the timing. That matches the window benchmark, which pays for its start as well, so the two stay comparable. I update the header comment to say so. The random picture is still generated while paused. I keep DoNotOptimize on each Step result. The generations/s counter stays as it is.